tallyer-cli can only be given a period as explicit --from and --to dates, while the GUI offers ready-made periods such as today, yesterday, this week or last fiscal year. Scripts that run a report every day or month have to work those dates out themselves, and the output file names are fixed strings. I want `--period NAME` to pick the same named periods as the GUI, with the same answers, and `--today DATE` to set the day everything counts from. Output paths should accept `{group} {from} {to} {period} {today}` fields, so that one scheduled command writes a new, correctly named file each run.

Today ParseCommandLine sets the period from `now`. It uses DefaultFirstDate(now) as the first date and `now` as the last date, and lets --from and --to override either. Each output target's path is built straight from the option text with std::filesystem::u8path, unless it is "-" for stdout. Nothing in the CLI knows about named periods. The GUI's PresetPeriod works them out with its own local helpers: WeekStart, MonthStart, FiscalYearStart with April as the first month, and StepPeriod. So the period logic sits on the GUI side where the CLI cannot reach it.

I won't copy those helpers into the CLI, because the two would drift apart. The week and fiscal-year rules belong in the core, in tally/named_periods with NamedPeriodNames, NamedPeriodCalled and DaysOf. The GUI's PresetPeriod then becomes a thin cast onto DaysOf. A static_assert ties the enum order to the preset list, so `kLastFiscalYear + 1 == kCustom` holds. That way the GUI and the CLI cannot disagree on what "last week" means. DaysOf returns an optional, because a unit near the ends of the calendar may reach outside 0100-01-01 to 9999-12-31. That case needs its own message, PeriodOutOfRangeMessage, and PresetPeriod's comment should say it can now return nullopt for that reason too.

For --today I want a plain day and nothing more. ParseDayArgument only accepts text of exactly ten characters and then uses the usual ParseDateArgument. That rejects a time part, and BadDayMessage names only YYYY-MM-DD as the form. The day's midnight then becomes `todayNow`, and it drives three things: the default period, DaysOf for --period, and the {today} field. That lets a test or a catch-up run act as though it were any given day. Both --from and --to are still parsed after the named period, so they keep working as before when no --period is given.

--period together with --from or --to is ambiguous, so I reject it with PeriodWithDatesMessage instead of picking a winner. An unknown name should list the valid ones. PeriodNames joins them with ", ". With a width it breaks lines so the --help text fits, using 56 there. The error message uses the unbroken form. The help text also states that weeks start on Monday and fiscal years in April.

Output names are filled through FillNameFields only after the dates are final, so {from} and {to} show any --from or --to override. Its inputs are the group path, the first and last dates, and todayNow. Stdout targets are left alone. A FilledName carrying an error gives a usage message through NameFieldMessage. That message covers three cases: an unclosed {, a lone }, and an unknown field. It lists the allowed fields and mentions {{ }} for literal braces. The messages header now includes run/output_name_fields.h for NameFieldError.

Tests should pin down several things. --period with --today gives the exact first and last days for each name, including a week that crosses a month and a fiscal year around April. The GUI presets should agree with those days. Combining --period with --from or --to fails. A bad period name lists the names. --today with a time part, or any input that is not ten characters long, is rejected. A period out of range gives its own message. Output paths fill {from}, {to} and {today} correctly, keep {{ }} as literal braces, and report each of the three brace errors.